In the King Wen (Later Heaven) arrangement image, each trigram's label block gives the sign, reading and image, but not the trigram's five-phase element. The only way to learn a trigram's phase is to match its colour against the legend at the bottom. Please add the phase name to each label, in the phase colour, so the element can be read directly. The existing labels must stay legible and must not collide with the trigram figures or the outer direction letters.

In KingWenArrangement, each of the eight trigrams is placed at its Later Heaven direction. The Lo Shu number sits at rNumber, the figure at rFigure = 58, and the text block centres on rText = 105. The block is three lines: the Chinese sign at −15, the bold reading at +2 and the image at +14, offset vertically from that centre point. The phase only shows up as the colour of the sign and the Lo Shu number from ColoursOf(TrigramPhase(t)), so I want a fourth line naming it with PhaseName(TrigramPhase(t)), drawn in col.ink in a smaller Latin(9).

A fourth line makes the block taller. rOut is 134 and the direction letters sit at rOut + 9, so I can't push the block outward. Instead I move it up, to offsets −20, −3, +9 and +21. That keeps roughly the same spacing as before and balances the block around the anchor. I also pull rText in to 102 and rFigure in to 55, which frees room toward the rim without crowding the numbers at rNumber = 30.

I could have shrunk the existing fonts, but that hurts the Chinese glyphs. Appending the phase to the image line would make that line too wide at the east and west positions, where the labels are widest. The main risk is at the north and south positions, where vertical extent matters most. There I need to check by eye that the lowest line stays clear of the figure and of the legend at y = 305, and a rendered-image check should confirm all eight labels show the correct phase name.